The simulated port class has no adapter power management. Adapter drivers that call PcRegisterAdapterPowerManagement get nothing today: they are never told when the device changes power state, never asked whether a change is acceptable, and never given the device capabilities to adjust. Port class should support this as the real one does, so that driver power handling can be exercised. Tests also need a way to drive device power transitions and see which state the adapter was last told about.

Right now the adapter device record holds the FDO, PDO, lower device, the start callback, a started flag and the subdevice table. There is nowhere to keep a power management interface. The power dispatch only calls PoSetPowerState on a device SET_POWER. PnP handles start, remove and surprise removal, and has no capabilities handler. So I'm adding a referenced IAdapterPowerManagement pointer and a powerState, starting at PowerDeviceD0, to AdapterDevice. PcRegisterAdapterPowerManagement fills the pointer in. SET_POWER calls PowerChangeState only when the state actually changes and then records the new state. QUERY_POWER for a device state goes to QueryPowerChangeState. QUERY_CAPABILITIES passes down first and then lets the adapter edit the capabilities. A successful start puts the device back in D0 and tells the adapter if it was elsewhere.

Removal has to drop the reference, so the header gets ReleasePowerManagement, and remove handling probably needs to call it. For tests I'm declaring SetDevicePower, which sends a real IRP_MN_SET_POWER down the stack and waits at PASSIVE_LEVEL, and DevicePower, which reads back the recorded state. Going through a real IRP exercises the dispatch path, which writing the field directly would skip. ZwWaitForSingleObject is probably part of that waiting. Tests should check several things: a repeated state does not notify again, a query's failure status is returned, capabilities are edited after the bus driver fills them, and the reference is released on removal.